The command-line tool's sources no longer match what the project's code formatter produces. In the port-examination command, the handler that reports each examined port and the block that builds the JSON description of each port are wrapped by hand in a style the formatter rewrites. Any formatting run or format check flags the file, and unrelated edits pick up stray whitespace noise. The file should match the formatter's output exactly, with no change in behaviour: same messages, same JSON keys and values, same exit paths.

At present `run` builds a `PortDoctor` and connects `finished` to quit a local `QEventLoop`. It connects `portExamined` to a lambda that calls `Console::printError` with "%1 examined" for each `Finding`. In JSON mode it appends one `QJsonObject` per finding, with the keys port, usb, exists, mayOpen, held, holder, family, locked, device and problems. The empty-string and negative-family cases become JSON null. The layout is what is off. The lambda's parameter list hangs on its own continuation line under the `connect` call, and the object initialiser is broken after `QJsonObject{` with every pair indented one level. The formatter keeps the lambda's opening on the `connect` line and gives the body a normal indent. It also moves the initialiser onto a fresh line after `ports.append(` and aligns the pairs under the first brace.

I am reformatting by running the formatter's layout rather than adding format-off markers around these blocks. Markers would leave the file inconsistent and keep the same drift in the other CLI sources I am touching, where stderr output is moving onto `Console` and long expressions are being rewrapped the same way. Hand-tuning the formatter configuration for two constructs would reshuffle far more code than it saves.

Nothing here changes semantics. The ternaries that produce `QJsonValue()` for empty `usb`, `holder` and `device` and for `family < 0` stay exactly as they are, and so do the compact JSON output with its trailing newline and the loop-exec condition on `doctor.running()`. So a test only needs to show that the JSON array for a known set of findings is byte-for-byte what it was, that the "examined" lines still reach the error stream, and that the formatter check passes cleanly over the file.